The 3D hit-box view has two legibility problems. Every face of every box gets a translucent fill, so each box tints what lies behind it twice, once through its near side and once through its far side. Overlapping boxes come out muddier than they should.

The foot labels on the axes are also spaced by the grid setting alone. When zoomed out they crowd each other, and on an axis seen end on (z when looking straight down) they all pile up at the origin.

Only the faces turned toward the viewer should be filled. Foot labels should stay readably apart, and an end-on axis should carry none.

Today the box builder loops over each axis and, for both the low and the high level, emits a face polygon with `op.fill = style.fill`. A flat box stops after one face. The axes use a single `labelStep(gridFeet)`: the grid step itself from 5 ft up, otherwise 5 or 10. That step is shared by all three axes and ignores the camera. So looking straight down at zoom 10, the z axis still gets its "5 ft" label, projected onto the origin. The grid test currently encodes that extra label, and with the old step a zoom of 4 would put labels 20 pixels apart.

For the fills I want the projection itself to say whether a side faces the viewer. The `Projection` already knows the forward direction. A side facing along +axis or −axis faces the viewer when sign times forward along that axis is negative. I put that in a small `facesViewer(axis, sign)` and drive the face loop by sign instead of by level, so the test is direct. Outlines stay on every face, because the edges of hidden faces still show where boxes are. Only the fill moves. A flat box keeps its fill whatever the angle, since its single face stands for both sides.

Faces seen exactly edge on get a zero forward component, and the strict comparison leaves them unfilled. That is right, since they have no area on screen anyway. Straight down should then fill exactly one face of a box, the top. A view from behind and below with zero yaw fills two faces, and adding some yaw fills three. The header comments for `kFaceAlpha` and `DrawOp3d::fill` need rewording to say only viewer-facing faces are filled. The picture test that counts fuselage faces over its probe point straight down drops from 2 to 1, the top face only.

For labels, I make the step per axis. It starts from the old rule, renamed `firstLabelStep`. I project the origin and the first label position, and keep doubling while they are closer than `kLabelSpacing` (40 pixels) and the step is still within the axis reach. An end-on axis never separates, so its step outgrows its reach and the label loop emits nothing. There is no special case for it. With grid 1 at zoom 4, 5 ft is 20 pixels, so the step doubles to 10, which is exactly 40 pixels. x, reaching 12, gets "10 ft", while y, reaching 9, gets nothing.

In the grid test I add a zoom field to each case and trace it with the grid size. I drop the z labels from the expectations at zoom 10 and add the zoom-4 case. The "x label stands right of the origin" check scales with `c.zoom * 12` instead of a hard-coded 10. The line counts don't change, since only labels and fills are affected.

In the depth-order test, each case gains the number of filled faces of slot 15: 2, 2, 1 and 1 for the existing views. A new yawed case from behind, left and below expects 3. That pins both the facing rule and the edge-on exclusion, while the existing near/far order, sort and probe checks stay as they are.